The test helper sources do not follow the project's formatting style. Function bodies open their brace on a separate line, and short single-statement loops and ifs are split over two lines. Other test files also have switch cases that are not indented and includes that are not in sorted order. Running the formatter over these files would therefore produce a large, noisy reformat. That noise buries real changes in review and makes format checks fail. The wanted result is that these test files match the configured style exactly, with no change in behaviour.

In this file, the cloner test helpers all open a function's brace on its own line. That covers the anonymous-namespace Repeated and OrderedSelect, the EveryTypeSource constructor, CopyRows, DifferingValues and ProbedType. In Repeated, the loop body `text += piece` also sits on a separate line. The configured formatter wants attached braces and lets a short single statement share a line with its loop or if. Because the file doesn't match, any edit here drags unrelated whitespace churn along with it.

The fix is purely mechanical. I move each opening brace onto the signature line and collapse the one-line loop in Repeated. I join braces onto the last line even when a constructor's initializer list is long, and the signature of DifferingValues stays wrapped as it is, with only its brace joining the last parameter line. OrderedSelect keeps its single long return line, and ProbedType keeps its body. Editing by hand would risk diverging from the tool, so I run the formatter and accept its output rather than inventing a style of my own.

The same pass applies to sibling test files. In them, switch cases get indented under the switch, short if-returns and for-pushes are joined onto one line, and `<ostream>` is sorted after `<memory>` among the includes. In one place, the formatter breaks a concatenated SQL string inside an EXPECT_EQ across lines. That break looks odd, but I keep it because it is the formatter's output, and hand-tuning it would just be undone on the next run. Where the branches are an if/else with statements, the formatter leaves them multi-line, which is fine.

Nothing semantic should move. I check that no token other than whitespace changes, in particular the string literals and the hex blob built from Repeated. The existing tests are the guard here: they should compile and pass unchanged, and a formatter check run afterwards should report no differences for these files.